The pixel-format test's case table is heavier than it needs to be. Each row carries a name that only restates what its expected log already says. Two warning strings are held in separate variables so that a "neither" row can join them, even though each warning already has a row of its own. I'd like the table cut down so each row is just what the platform offers and the log we expect back. It should still cover each dropped attribute once, the fewer-stencil-bits warning, and the no-GL error, so the test reads at a glance like the other trimmed test tables.

Today the test builds an anonymous struct array whose rows hold a name, a NullPlatform::Offer and the expected log. Two of those logs, the no-accelerated-renderer warning and the no-stencil warning, are kept in locals called accel and noStencil, so that a "neither" row can expect accel + noStencil. The loop passes c.name to SCOPED_TRACE, sets null.offer, builds a Window and an OpenGLView, and then checks three things: the result of initWithFrame, lacksContext, and the captured log, all against c.offer.gl and c.log.

The name column adds nothing. Every expected log differs from the others, and the one empty log belongs to the all-offered row, so the log itself can serve as the trace and tell a failing row apart. That leaves two fields per row, which fits a std::pair of Offer and string read with a structured binding. A named struct would only bring the boilerplate back. I'll check that <utility> arrives through the existing includes, or add it. Once the "neither" row goes, accel and noStencil are each used only once, so I can inline them where they are used. The "neither" row goes too. Each of its warnings is already pinned by its own row, and the test name's promise that each dropped attribute is named once is still held by those single rows. What I give up is a check on the order of the two warnings when both appear together. I accept that loss as part of keeping the table lean, the same way redundant rows are being cut from the vector, quaternion and arcball tables.

Nothing else in the body needs to change. The pixel format list keeps the same values, and the window, view and captured-output setup stays as it is. The three expectations read offer.gl and log from the binding instead of c. The all-offered row still relies on an empty Offer meaning everything is given, and the no-GL row still expects both a false return and lacksContext to be true.

The trimmed test still pins these things down. With everything offered, the log is empty. Each missing feature on its own produces exactly its one warning line. A context that gives 1 stencil bit of the 4 asked for produces the fewer-bits warning. With no GL at all, initWithFrame fails, the view reports no context, and the error line names the null platform.